Each face group's lightmap texture is sized as one column of tiles for every face in the whole mesh, not just the group's own faces. On large meshes that height passes what the device or the 16-bit surface sizes allow, and creation fails with no message: the group renders unlit. Lighting and uploading also happen one triangle at a time while baking. The texture should fit the device's real limits and hold all of the group's tiles. A failure should be reported once per object. The group should then be lit as a whole, with the same pixels as before.

Today, AllocateGroupLightmaps calls CreateGroupLightmap with object->face_count as the tile count, even though only group->face_count tiles are ever used. CreateGroupLightmap allocates a LightmapTexel array of tile_width × tile_height × tile_count. It then asks for a surface tile_width wide and tile_height × tile_count high, clamped to UINT32_MAX. CreateLightmapSurface refuses any side above LARGEST_SURFACE_SIDE. So a mesh with many faces gets no texture for any of its groups, even small ones, and nothing tells the user. BakeTriangle places a tile's texels, then calls LightTile and UploadTile for that tile before mapping the vertex coordinates.

The root cause is the layout: a single column sized by the mesh. Passing group->face_count alone would shrink the texture, but a large group would still outgrow a device's maximum height. It would also silently change the texture size that well-behaved meshes have always had. So I pass both counts. The layout code reads the device's texture caps and its dwMaxTextureWidth and dwMaxTextureHeight through GetCaps, and picks a number of tile columns plus a width and height. It starts from the texture a group always had and shrinks it while the group's own tiles still fit, so existing content probably keeps its layout. The GroupLightmap then records tile_columns, and coordinate mapping and upload have to follow it instead of assuming one column. That part still needs checking in MapLightmapCoords and the upload path.

With tiles spread over columns and rows, lighting and uploading one tile at a time inside BakeTriangle no longer fits. Instead, each triangle only builds its frame, places its tile and maps its coordinates. After the loop, RelightGroup lights the whole group into the texture from the light. I also replace the stored per-texel array with a LightmapTile per face, since the relight can recompute each position from the frame. That means BakeTriangle no longer takes the light. The result has to match what the old stored-texel relight produced, down to the packed 5-6-5 value, so the order of operations in spreading a position over the corners has to stay the same.

Edge cases need care. With no device, CreateGroupLightmap still succeeds and allocates the tiles, so the vertices are built as before, just without a surface. A tile_count of zero may leave tiles null without being a failure. If GetCaps fails or the device is null, DeviceCaps returns zeroed caps and leaves the decision to the layout and surface creation. If the layout returns zero columns, the lightmap keeps one column and no surface, and still counts as built.

For reporting, BuildObjectLightmaps already uses a FrameReportGate so frame failures show one box per object. I add the same once-per-object treatment for the texture. When a device exists but a group ends up without a surface, ShowReport("Cannot Create Lightmap") is shown the first time only. That needs the platform report header, and lightmap.h moves to the top as this file's own header.

The old tile tests, built around a texel stack and LightTile, no longer apply and should be replaced. The new tests should build random meshes in several group sizes, both in plain memory and through the test device's textures. Every triangle's lightmap coordinates should land inside its own tile, whatever column layout was chosen. Every tile's pixels should equal what relighting stored texels would have written, for both the SIMD and scalar routines. A mesh whose face count exceeds the surface limit should now get a texture for each group.